The fleet command's human-facing text is still hard-wired English. The progress line on standard error, the skip reasons, the "no printer model" message, the "answered late" note and the per-printer timeout message are all built by gluing literal strings and numbers together. That means none of them can be translated like the rest of the tool's output. Make these messages go through translation so they can be localised. The English output must stay exactly as it is today, above all the progress line's wording and its in-place rewriting on a terminal, because scripts and tests read it.

Today RunFleet's progress lambda writes "\r\033[K" and then streams "done ", the count, " / failed ", the count, " / left ", and the remainder, but only when stderr is a terminal. SkipReason builds the family mismatch message by concatenating the profile's "family" string with FamilyName(m.model->family). The timeout message splices each.count() / 1000 between two literals. The other messages are plain literals. None of this can be handed to a translator as a whole sentence, because the word order is fixed by the code.

I'll route each message through Tr. Messages with numbers get %1, %2, %3 placeholders and an argument list of std::to_string values, so a translator sees "done %1 / failed %2 / left %3" as one unit and can reorder it. The "\r\033[K" control prefix stays outside Tr, since it is not text and a translator should never touch it. For the family mismatch, I could have used placeholders for the two family names. But FamilyName returns internal identifiers, and those would show up untranslated inside a translated sentence. Apply only reaches this branch when the families differ, and the code knows two families, label and receipt. So I pick one of two complete sentences based on whether the printer's family is PrinterFamily::Label. If more families appear, this ternary needs revisiting. I should also check that FamilyName's strings are really "label" and "receipt" so the English wording matches what the concatenation produced.

The English text must come out byte-identical. So the Tr templates have to reproduce the old spacing, "no result within %1 s (--printer-timeout)" and "done %1 / failed %2 / left %3" included. Status values such as "ok", "failed" and "skipped" stay untranslated, because they are machine-readable report fields.

The progress line has had no test so far, because CliProcess always redirected stderr to a file, which is not a terminal. I'll extend CliStreams with an err path so stderr can be pointed at a pty, opened O_NOCTTY without truncation, and skip slurping it in that case. The test runs fleet inventory against three healthy simulated printers. It checks that the pty receives "\r\033[Kdone 0 / failed 0 / left 3" and a final "done 3 / failed 0 / left 0" followed by a newline, and that stdout has three "ok " lines with serial_number=.